The documentation pictures of the window show only the light appearance, in encrypt and in decrypt mode. People on a dark desktop scheme have no picture of how the window looks for them. The test that writes these pictures should also render the window under a dark scheme. It should save that picture next to the others, so the docs can show both looks.

The picture test now loops over two entries, each holding a file name and a source path. For each one it builds a WindowFixture, opens the source and grabs the form into a PNG. That file goes to LOCKWELL_DOCS_DIR if the variable is set, or to a temp folder if not. Every picture comes out in whatever palette the application already has. The layout test in the other file already builds a dark palette inline to check contrast. Copying those colours into this test would give two lists to keep in sync. So I am moving them into one helper in the shared fixture header, DarkPalette, and having both tests call it. While I'm there I'll add Base and Text, plus disabled ButtonText and Text. A rendered picture shows input fields and buttons, and the contrast check only looked at a few roles.

In the picture test, each entry gets a dark flag that defaults to false, so the two existing entries stay unchanged. A third entry, window-dark.png, uses the encrypt source. I save the starting palette, set either it or the dark one before building each fixture, and put the starting palette back after the loop. Without that reset, a later test in the same process would run under dark colours. The palette is set before the window is built so the widgets pick it up. The test should check that all three images save.